A take whose steps fall partly outside the source or output array is undercharged. Each such step adds a negative count that subtracts from the total, which lowers the cycle charge below the steps' half cycles. The charge should count only elements actually copied. Steps outside an array still cost their walk.

In take, the each_step callback adds m to a running total for every step. m is the run length after it is clipped against the source and output bounds. When a step lies before or past an array, m comes out zero or negative, and adding it subtracts from total. The charge is then total divided by 12 or 24, plus n / 2. So a take into an array with many out-of-range steps can cancel a good part of its own half-cycle charge, even though the steps are still walked. The fix is to add m only when it is positive, rename the counter to copied, and charge copied / divisor + n / 2.

The single-element fast path and the reference charge function elsewhere must match. gather_ones should stop counting negative m, and take_charge_value should be reworded. A test should pin a case with many out-of-range steps, for example 4096 steps where only the first few copy anything, and expect the copied count over the divisor plus 4096 / 2.